The benchmark that measures copying a DBF file into the database and converting the transaction table repeats a lot of setup against its bare-sqlite baselines. Two of its functions each open sqlite, create a table, prepare an insert, bind values by column kind, and time the whole run with their own chrono code. The file's main also repeats the usual Qt-plus-Google-Benchmark startup. The two loaders have already drifted apart: only one binds NULL for missing values. I want one baseline behaviour and the same timing and startup as the other benchmarks, so the ratios mean the same thing everywhere.

Right now CopyDbf, BareInsert, ConvertTrans and BareTransInsert each take a std::chrono::steady_clock start and turn the elapsed time into seconds on their own. BareInsert and BareTransInsert are nearly copies of each other. Each opens bare.sqlite in the folder, runs a CREATE TABLE, begins a transaction, prepares an INSERT with a fixed number of placeholders, binds each row and commits. They differ in three ways. BareInsert reads column kinds from kColumns and its rows from Shared().rows. BareTransInsert uses a literal "NCCNNDNNCCNCC" and Work().converted. Only BareTransInsert checks isValid() and binds NULL. main builds a QCoreApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown steps by hand.

I'll pull out one loader, BareLoad. It takes the folder, the CREATE statement, a byte string of column kinds and the rows. It builds the INSERT text from the kind count, repeating "?," kinds.size() - 1 times and then one final "?". That keeps the placeholder count tied to the kinds instead of a hand-counted literal. The binding rule becomes the stricter of the two: an invalid QVariant binds NULL, 'N' binds int64, 'D' binds yyyy-MM-dd text, and anything else binds UTF-8 text. BareInsert now only builds its kinds from kColumns and passes its CREATE statement. BareTransInsert passes its literal kinds and the converted rows. Both CREATE statements stay as they are, so the table layouts don't change.

There is one behaviour change to note. BareInsert will now bind NULL for invalid variants, where before it would have bound a zero or an empty string. The DBF rows are probably always valid, so the timing should barely move, but the baseline is now consistent with the transaction one. The kinds and the CREATE column count have to agree. Both callers still satisfy that: 14 columns in the DBF table, if kColumns matches, and 13 for the converted table. The loop also indexes kinds[i] for every value in a row, so a row longer than kinds would read past it. That is the same assumption as before, and I'm not guarding it in a benchmark.

For timing, the other benchmarks are moving to a shared Stopwatch header: bench::Clock plus bench::SecondsSince(start). I'll use those here, so this file measures time the same way and no longer needs <chrono>. main becomes bench::RunBenchmarks<QCoreApplication>(argc, argv) from the shared BenchmarkMain header. This file needs only QCoreApplication, not QApplication, and the template argument lets each benchmark pick. I'm removing the direct QCoreApplication include on the assumption that the header provides it. That needs checking when it builds; if it doesn't, the include goes back.

I considered passing kinds as a QList<char> or reusing kColumns directly. A QByteArray is simpler, and a string literal like "NCCNNDNNCCNCC" converts straight into it. Having BareLoad also take the row container keeps it independent of Shared() and Work(). The timed region still starts before sqlite3_open and ends after sqlite3_close, as before, so the bare numbers stay comparable with earlier runs apart from the NULL-binding change.

To check it, running the Copy_DbfVsBare and Convert_TransVsBare benchmarks should produce row counts in bare.sqlite equal to the input rows. Invalid values in the converted rows should come out as NULL, and 'D' columns as ISO dates. A wrong placeholder count would make sqlite3_prepare_v2 fail without any error, since return codes are ignored. So I want to confirm that T actually gets filled after the first iteration.